The simulated OSC device answers "/presets/get" only with the integer parameter state it keeps under its prefix. Device models like the Fasmer26N also take gain and other block reports from the device's editing preset. Tests cannot make the simulator return such reports, so how a model loads an editing preset reported by the device goes untested.

Right now TSimPresetBank holds Names, Stored and Current, and the "/presets/get" branch of ActPresets answers by walking Current and sending one "i" message per address. That fits the generic preset-model tests, but a real device keeps blocks such as "/out2/gain" with float arguments ("fFF"). The bank has no state for those, so a test has no way to say "preset 1 has output 2 at -3 dB on the device." I could model typed block state in the simulator, but that means a parameter store per block kind. It is simpler to keep, per preset, a list of ready-made report datagrams in wire bytes and send them after Current while that preset is the editing one.

The new StoredReports vector is empty by default, so existing tests see the same answers as before. The lookup has to check that Edit is at least 0 and below StoredReports.size(), because tests set Edit freely and may size the vector as they like. I'll also update the header comment, and add a bundle helper so a test can send a status together with a block report. The Fasmer26N test should pin down that "/presets/get" goes out once and that the stored reports replace the operator's unstored edit.